The field round-trip test covers a RIFF MP3 file only when it already carries a LIST/INFO chunk. A bare RIFF MP3, with just the data chunk and a trailing v1 block, is a real case: the first edit has to create the INFO list from nothing. Nothing checks that every field is written and read back on such a file, or refused with a reason. I want the round-trip suite to cover that case as well, so that a regression in building an INFO list from scratch gets caught.

The parameterised FieldRoundTrip suite builds one file per RowKind through fileFor. For RowKind::Riff it always produces a RiffBuilder("RMP3") stream with the audio data and a LIST chunk holding an INAM entry, followed by a 128-byte v1 block. It then loads the row, asserts that KindOf(row) matches the case's kind, and walks every field. So the only RIFF MP3 path under test is the one that edits an existing INFO list. The path where the tag writer must insert a new LIST/INFO chunk is never exercised.

The simplest fix is to keep RowKind::Riff and add a per-case flag to KindCase saying whether the INFO list is present. It defaults to true, so the existing instantiations keep building the same file. fileFor takes the flag and, when it is false, returns the RIFF stream with only the data chunk plus the same v1 block. A new instantiation, RiffMp3WithoutInfoList, sets it to false. Adding a separate RowKind is the wrong choice: the test's extension mapping and the kind assertion both key off RowKind, and from the tag side this file is still a RIFF MP3. The "rmp" extension stays the same for both RIFF cases.

One edge needs care: the kind assertion. KindOf works out RIFF from the tag side's block saying "riff". A file with no INFO list probably shows nothing there before the first edit, so the new case would fail that assertion before it tests anything. KindOf in the helper file therefore has to treat a ".rmp" path as RowKind::Riff, alongside the existing ".wav" check and before it asks the shown and other blocks. That matches what the test means, because the tag side is written as RIFF either way.

The new case should pin down that, starting from a RIFF MP3 with no LIST/INFO chunk, every field is either written and read back or refused with a reason, just as in the with-list case. The v1 block stays in the input so that the RIFF tag is what gets created, not a fallback to the trailing block.